The code spells identifier abbreviations two ways. Names like appID and channelID sit beside contentId, foregroundAppId and ExternalInput::appId. I want one consistent "ID" spelling across the session, actions and state-mirror code, including the QML-facing foregroundAppID property and its change signal, so the API reads uniformly.

Today TVActions::launchInto and launchContent take a contentId parameter, while launchContent's other parameter is already appID. TVSession mirrors both methods. TVStateMirror stores m_foregroundAppId and exposes it through foregroundAppId, setForegroundAppId and foregroundAppIdChanged. ExternalInput carries appId. This is purely a rename. I change the parameters in both .h/.cpp pairs and the mirror's member, accessor, setter and signal. I also update every connect in the TVSession constructor, including the loop feeding updateDerived, and TVSession's Q_PROPERTY, getter and signal. The comparisons in sourceName need the new names too.

The one thing I must not touch is the JSON key "appId" read in handleForeground. That spelling belongs to the TV's payload, not to us, so only the local variable gets renamed. Renaming the Q_PROPERTY and its notify signal changes what QML sees. Any QML binding to foregroundAppId or an onForegroundAppIdChanged handler probably needs updating and still needs a look. Invokable parameter names don't affect positional QML calls. A test should check that a foreground payload with "appId" still updates foregroundAppID, emits the change signal and resolves sourceName.